Enemies that walk along the ground report a wall collision on their left or right edge even when nothing is beside them. The floor under their feet is being counted as a wall. Horizontal wall checks should only detect tiles the body actually overlaps, so walkers stop turning around or halting on flat ground.

In EnemyMapCollision, the left and right cases pick an x column (L, or X + e.bodyRight) and probe blocked() at T plus multiples of 32 for as long as 32*k is below H. They then make one final probe at Y + e.bodyBottom. If bodyBottom is the exclusive bottom edge, that point is the first row beneath the body. For a walker standing on solid ground, that row is the floor tile, so the side check returns 1 with no wall present. Probing Y + e.bodyBottom - 1 instead samples the body's own last row. That keeps the point of the extra probe, which is to catch a wall at foot level that the 32-step loop may skip, without reaching into the floor.

I'm only changing the side cases. The top and bottom cases deliberately look past their edges, and the bottom one probably has to touch the floor. It still needs a look whether anything else treats bodyBottom as inclusive. A test should place a walker on flat ground and expect 0 from both kEdgeLeft and kEdgeRight. It should also place a one-pixel-high-adjacent wall at foot level and expect 1.